Player names, card-set titles and card-set file names come from outside the program, yet wherever they appear the app lets Qt guess whether they are markup. A name like "<font size=7>Ann" blows the status line up over the buttons. A title with an "<img src=…>" tag makes a label pull in a local file. Entities such as "&amp;" get decoded. This happens in the status line, the score screen, its link tool tip and the "card set cannot be used" message. Everything the user or a card-set author typed should be shown exactly as typed, and a test should keep it that way.

Today the labels and tool tips on the main form, the score screen and the message box keep Qt's default AutoText format. Qt then runs Qt::mightBeRichText on whatever string it is handed. Any player name, card-set title or file name that starts with something tag-like is rendered as HTML. The ones I care about are a font tag that resizes the one-line status label and an img tag that makes a label try to load a picture from a path on disk. The production fix is to hand these strings over as plain text. The options panel already gets a plain tool tip for its "No card sets in" notice. The status line, the score form, its link tool tip and the message box text still need the same look.

I want a regression test in the pop-up wiring suite. It should not care how each widget is fixed. Asserting textFormat() == Qt::PlainText would miss a widget that escapes the string instead, and it would also reject a label that legitimately mixes fixed markup with escaped user text. So I add a small ShownText helper that mirrors Qt's decision. With PlainText, or with AutoText when mightBeRichText says no, the text is shown as is. Otherwise I parse it with a QTextDocument and take toPlainText(). Comparing that against the typed string answers the only real question, which is what the user reads.

TModalCloser already closes the next modal and records the class name and raw label texts. I extend it to also record the shown text of each QLabel, and the shown text of every non-empty tool tip among the modal's child widgets, read as AutoText because tool tips have no format setting. That is enough to inspect both the QMessageBox and TScoreForm.

The test writes two card sets. One is a valid set with eight solid faces and the title "<img src=\"/etc/hostname\">Evil <b>set</b>". The other has a file name starting with "<font color=red size=7>" and eight faces that are not pictures. The players are "<font size=7>Ann" and an img-tagged "Bob &amp; co". The literal "&amp;" matters because an escaping fix that decodes entities would turn it into "&". Picking the broken set and pressing play goes through a real TKVQtMessageBox, swapped in for the rig's fake and swapped back afterwards. One shown label must start with the message "The card set \"<name>\" cannot be used." with the raw name quoted.

Next the hostile set is chosen, and the combo box's current text must equal the title exactly. Once the game is active, Label1 must contain Ann's raw name and show its own text unchanged. Its height must stay at most 20 pixels, which catches the font blow-up directly. I play pairs out, letting the reveal timer elapse when needed, for at most 40 steps. Then I expect the score form to show both names verbatim and a tool tip equal to "https://cards.example/" plus the title. That link probably comes from how the fixture writes the set's link, so I still need to check that helper. The status line is checked once more after the game ends, because it is rewritten then.

Edge cases I am relying on are that a plain name like "Bob" would never trip mightBeRichText, which is why every test string carries a tag. The mightBeRichText shortcut in ShownText also keeps legitimately plain labels from being reparsed.